Reading numbers written with a fixed number of decimals, such as the tools' own "%18.16f" output, is slower than it should be. Roughly half of such numbers lie just below a double, and the correctly rounded conversion has to take a path for them that the branch predictor cannot learn, so mispredictions cost time on every line. I want the usual fixed-point exponents, with the point from about 5 to 27 digits before the end, to convert without that unpredictable branch. Every result must still match the correctly rounded value bit for bit, as glibc gives it.

Today the conversion tries Clinger first: if both factors are exact doubles, one multiply or divide gives the answer. Otherwise it calls fast_float::compute_float<Binary64>(exponent, mantissa), then returns false if power2 is negative and builds the double with to_float. compute_float multiplies the normalized mantissa by the high word of the power of five. It takes the second 64-bit product only when the bits below the rounding point are all ones. A decimal that printing rounded down from a double sits just below that double, so this happens about half the time. For our own output, which has q = -16, the branch is a coin flip.

I'll write a local step for a narrow band of exponents that always takes both products and adds the carry without branching. Where compute_float would stop after the first product, the carry from the second cannot reach any bit the rounding keeps, so the result matches. I am not reimplementing the whole algorithm, only the part that is cheap to prove equal. I will still use the library's powers::power_of_five_128 table, full_multiplication and detail::power, so the constants and the binary exponent come from the same place.

The band is chosen so that the general algorithm's extra work can't arise. From -27 to -5 no rounding ties are possible, since the tie test in compute_float starts at 10^-4. Across that band, w * 10^q for w from 1 to 2^64 is a normal, finite double, so there is no subnormal or overflow handling to copy. Exponents outside the band, and a zero mantissa, still go to compute_float. Zero has to be excluded because countl_zero(0) is 64 and shifting by 64 is undefined. After normalizing, the product's top bit is at 63 or 62. I take one bit more than the mantissa holds and round half up by adding the low bit and shifting. If that carries into 2 << mantissa bits, the value has rounded up to the next power of two, so I reset the mantissa and bump power2. Then I clear the implicit bit, as adjusted_mantissa expects. The power2 < 0 check and to_float stay as they are.

I need to mark the function always_inline so the call doesn't cost more than it saves. The range constants and their reasons go in comments, because the bounds are exactly where the proof holds.

The test comparing printed doubles read back against glibc has to cover this path heavily. I'll add "%18.16f\t%18.16f", matching the tools' own lines, and "%.27f %.5f" to hit both ends of the band. These formats give values just above and just below doubles equally often. The format picker should use std::size(formats) - 1 rather than a hard-coded 5, so adding formats can't silently leave them unused.